Two things the tracks core needs have no Qt implementation behind the dialog interface. The first is a save dialog that reports which file-type filter the person picked as well as the path, so the core can choose the format from the filter. The second is a way to open the column chooser for the track list and learn whether the person pressed OK. Both should work in the real application, and tests should be able to script them.

QtUserDialogs already wraps the common dialogs. chooseSaveFile returns only a path and drops the filter the person picked, and nothing opens TfrmColumns. I plan to add chooseSaveFileAndFilter, which returns a SaveFileChoice holding the path and the filter index. It builds the Qt filter string once with QtFileFilter, passes a pointer to receive the selected filter to QFileDialog::getSaveFileName, and keeps DontConfirmOverwrite as the existing save path does. The index comes from splitting that string on ";;" and looking up the selected text. The core works with indices, so only the adapter should know the Qt filter text. When the selected text matches none of the entries, for example on a cancel or an empty selection, indexOf gives -1. I clamp that to 0 with std::max, and that is why algorithm gets included.

I also make QtUserDialogs implement ColumnsDialog. Its showColumns builds a TfrmColumns on the chooser, with parent_ as parent, and returns true only on Accepted. The header and ScriptedDialogs change too. willChooseSaveFile scripts a filter index. willChooseColumns and willCancelColumns replay gestures on the chooser, record how it looked when it opened, and report a failure if OK is pressed while disabled. Tests should pin the filter index reaching the core, the result of the chooser on OK and on Cancel, and what the chooser shows when it opens.